When `kestrum-cli generate` saves into a folder, it works out the first free file number itself, then saves, then rebuilds the file names to print them. The saving code has its own naming rules, so the number search and the naming now live in two places and can drift apart. The paths printed are also a guess at what was written, not what the save reports. Saving should choose the first free number in one place, for the command line and the workbench alike. The command should print the sheet and answer-key paths the save actually used.

Today `SaveIntoFolder` calls its local `FirstFreeNumber`. That function walks numbers from 1 up to below `INT32_MAX`. For each one it builds the generated sheet name with `SuggestedFileName` and the key name with `AnswerKeyName`, and it stops at the first number where neither path exists, checked through `symlink_status`. It then passes that number with `SheetMode::kGenerated` into `SaveSheet`. `SaveSheet` only says whether it succeeded, so the command builds the sheet name a second time and derives the key name to print both. The numbering rules therefore exist here and in the saving code. The workbench's counter, which `Start` resets to 1, probably suggests names that may already be taken.

The saving module is being reshaped. It will take a description of what to save: a kind, the exercises, the key lines and a number. It will hand back the files it wrote, with the sheet path and an optional key path. It will also check for existing files before it replaces anything. With that in place the local search and its own `Exists` helper have no reason to exist. I pass `SavedSheetKind::kSheetWithKey` with the sheet's exercises and answers, and 0 as the number. I expect 0 to leave the choice of number to the saver, but that needs a look. Then I print `files->Sheet` and `*files->Key`. I could keep the search here and pass the chosen number in, but that keeps the duplicate rules the change is meant to remove.

Some edge cases need care. The message "every file number is taken" goes away from this file. I still need to check that the saver fails cleanly, with a message, when no number is free. Dereferencing `files->Key` relies on the kind with a key always reporting a key path, and that should be confirmed. `SuggestedNameDialog::ChooseFileName` now gets a plain string, because a suggestion always exists. Its refusal to replace a file that appears between picking and writing stays as it is, and I update the comment to say so.

Tests should pin down a few things. With `001tm.txt` or only `001da.txt` already in the folder, the command saves under 002. The two printed lines are exactly the paths written, key second. A failed save prints no paths and gives `kExitFailure`.